Two problems with cleanup. First, files that the deletion guard always refuses show up as failures on every run. These include desktop.ini, NTUSER.DAT, pagefile.sys and the program's own files. Nothing will ever change for them, so the report keeps repeating the same noise. Such files should be quietly left out: not counted by the scan and not reported by the run. Second, the scan shows only a size and an item count for the recycle bin. A user about to empty it has no warning that it holds their own documents, pictures or downloads. The scan should say how many of those it holds and name a few.

Today `RuleFolder::decide` turns a guard refusal into `{Kind::Refuse, code}`. The run then reports that file with the guard's code, for example `critical_file`. The guard's verdict depends only on the entry's name, so the same files fail on every run. My fix is to return the empty decision, the same as for a reparse point or a file the filter rejects. The scan and the run then agree: the file is neither counted nor reported, and its test rows expect "untouched" instead of `critical_file`. I also need to update the class comment, which still says the run reports what is refused. I'm leaving `Kind::Refuse` itself in place. Other refusal paths may still use it, and that needs a look before anything there is dropped.

For the recycle bin, the shell can only query a total and empty the bin. It needs a way to list the items by their original paths. I'll add `list_recycle_bin` as a virtual with a default that returns nothing. That way a shell that can't tell the items reports the contents as unknown and doesn't break. The test standin reads each item's trashinfo file. I'll factor that reading into `original_of` and share it with the existing item listing. The new helper keeps only items whose original path `in_users_own_folder` accepts, counts them, and keeps at most three file names. It sets `known` only when a listing came back. I'm filling in `bin` only for the recycle bin rule, and only when that rule is visible. It is optional on `CleanupScanItem`, and the JSON writes it only when present.

The test should pin down four things. An empty bin reads as known with zero user files. Items from several users' Documents, Desktop, Pictures and Downloads are counted, including ones in subfolders and ones with non-ASCII names. Temp, a folder at the drive root, and a file sitting directly in the profile are not counted. The JSON of the recycle bin item is exact, and no other item carries a `bin` key.